Sending mail to several recipients only ever addresses the first one: the other addresses are silently dropped. Every recipient should be asked for. If the server refuses any of them, nothing should go out, and the error should name each refused address with the server's reason, so the user can fix them all at once.

Today sendRcptTo always sends RCPT TO for recipientAddresses.constFirst(). As soon as the reply is 250, onRcptToReply goes straight to sendDataCommand, and the remaining recipients are never offered to the server. I want an index, m_recipient, that walks the list one RCPT at a time, and a list, m_refusals, that keeps each refused address with its reply text. Stopping at the first refusal would show the user one bad address per attempt. Reading every reply lets one box list them all. After a refusal the transaction is all or nothing: I send RSET so the server forgets the accepted recipients, then QUIT, and a finishRefused path reports the outcome.

There are edge cases. A single recipient's refusal is just the send's own failure, so the ordinary reply error fits. A 421 means the server is going away, so I fail at once and send nothing more. A server that hangs up during RSET or QUIT must still produce the refusal box. The refusal list resets at start, and both reset after MAIL FROM. A new Reset step needs handling in handleReply and in the status text. Tests should cover these cases: every address is offered, the refusal list and RSET come after a mixed set of replies, 421 fails early, and the refusal box still appears if the connection closes after RSET.